Building the HTML page for a long running diary is slow and gives poor feedback. Today all markup lines are written first and then converted in one go. Progress is reported once per line rather than per unit. For long diaries, writing the markup should overlap with converting it, and progress should climb steadily to the last unit. The finished page must stay exactly the same.

Today BerichtSchreiben does everything in one pass. It writes the h1 heading and the table head, then loops over every unit in the diary, skipping those outside the date range, the selection, or the filter check. It ends with ".ze" or ".et" depending on the style. With only that single entry point, the HTML side cannot hand out parts of the work, or report progress by units, without collecting every line first. So I am splitting it into a beginning, a range of units (von up to bis, excluded), and an end. BerichtSchreiben stays as those three calls, so BerichtsZeilen and the other callers keep their output. Each unit is written on its own, so two adjacent ranges give exactly the lines of the whole range. That lets a helper thread produce runs of units while the engine converts the runs already done.

For the range bound I also check i against the unit count, so a bis past the end is harmless. The header needs cstddef for std::size_t. A test should build a long diary with mixed values and some units left out by the selection. For both styles it should check that the page matches a single plain conversion, and that progress is sorted and ends at the unit count.